A receiver's paired keyboard can only be learned today as part of the full device-info query. Callers that just need to know which keyboard is paired have no cheap way to ask. When a receiver never answers for its keyboard, asking on every call would load it with requests that keep failing. I want the receiver to give its paired keyboard identity on demand, and to remember it once known. When it stays silent, it should be asked less and less often, up to a fixed cap.

Right now GetDeviceInfo calls driver_->CMD_GetKBID and uses the result only to fill the info it returns. The receiver keeps nothing, so any other code that wants the paired keyboard has to go through the whole info query. I will add a PairedKeyboard override on the receiver interface. It takes io_'s lock and returns a stored keyboard_ if there is one, and nothing if the handle is null. Otherwise it asks the receiver. GetDeviceInfo also stores a successful answer, so the first query seeds the value and later calls skip the round trip. Once an answer is stored, only a later successful answer in GetDeviceInfo changes it. Whether a different keyboard can be paired later on the same receiver still needs a look.

For a silent receiver I prefer a skip counter to a clock-based retry. It doesn't depend on time, it is simple to test, and it follows how often callers actually ask. After each failure the number of calls to skip goes 1, 3, 7 and so on, capped at kMaxKeyboardSkip = 63. From then on the receiver is asked at most every 64th call. A closed handle returns early and doesn't use up the skip count. The counters live under io_'s lock like online_. Tests should pin down the exact spacing of driver calls across repeated failures, including the cap. They should also check that once an answer is stored, the driver is not asked again, whether the answer came from GetDeviceInfo or from PairedKeyboard.